The text console can sign in, chat and move files, but it cannot do anything with voice calls. A console user cannot place a call, answer, reject or end one, mute or hold it, or choose sound devices. The console should cover the call features that the phone window already offers.

Today ConsoleCommands dispatches chat and file-transfer commands such as SendFile, AcceptFile and RejectFile, and ConsoleWindow exposes no call hooks. I need to add handlers for placing a call, for the seven per-call actions, and for listing and picking audio devices. The seven actions share one parse rule: an optional JID that falls back to the focused or ringing call. So I route them all through a single OnCall that takes a CallAction and a verb for the error text, with thin inline wrappers so the command table can still hold plain member pointers. Seven separate bodies would repeat the same parsing.

The ConsoleWindow header needs the CallAction enum and default-false virtuals. PhoneWindowConsole implements them, and the table needs the new rows. /audio should accept only whole integers of -1 or more. Tests should pin down that a bad second word gives usage, and that "no call to …" appears when there is no call.